Several dialogs each define their own table of column captions and twip widths, build the caption list from it, and then loop to set column widths, hiding zero-width columns. The code is duplicated. A report list should be buildable straight from its column captions and widths, so that every dialog describes its columns in one place and gets the same sizing and hiding behaviour.

Right now ReportList only takes a QStringList of captions. So RecipientSendDialog and frmCampaignSendPreview each keep an anonymous-namespace Column struct and a constexpr Columns array. Each one converts the array to captions with QLatin1String, and after construction each loops over the array, calling setColumnHidden for a width of 0 and otherwise setColumnWidth(twipsToPixels(...)). Both dialogs include GridColumn.h for twipsToPixels. Callers that must not drift apart are currently copying the same logic by hand.

My plan is to give ReportList a nested Column struct and a second constructor that takes an initializer_list of Columns. It delegates to the existing caption constructor, building the captions in an immediately invoked lambda, and then applies the widths. A zero width hides the column but keeps it, so keys stored in hidden columns still work. ReportList.cpp now needs GridColumn.h, and the header needs initializer_list. The dialogs can then pass their columns inline and drop the struct, the array, the loop and their GridColumn include. Existing tests of these dialogs should still see the same captions, the hidden key columns and the same pixel widths.